When the risdb tool is pointed at a postgresql:// URL whose database the server does not have, create, demo and bulk fail. The user then has to make the database by hand with psql first. The tool should make the missing database itself, under the name the URL gives, when the server's user may create databases. When it cannot, the message should say how to make it by hand. Other operations on a missing database, such as upgrade, must still leave the server alone.

Today a server URL that names a database the server lacks is simply a path problem. The test table expects demo to fail with "cannot be opened" and upgrade with "does not exist", and the server ends up with no database by that name. I mean to have the tool connect through the server's own "postgres" database and check pg_database for the name. If the name is missing, it issues CREATE DATABASE with the name quoted as an identifier, since that statement takes no bound value. A name that is not all lower case is refused rather than created, because the database layer writes names in lower case. If the server cannot be reached at all, I do nothing and let the normal open that follows report the reason. When the creation is refused, the message should carry the psql command, so it contains "CREATE DATABASE".

Because demo now makes the database, the "demo on a missing database" case no longer belongs among the refusals and comes out of the table. Upgrade of a missing database stays a refusal with exit 2, but its message should mention CREATE DATABASE. The table test already checks afterward that no "_missing" database was left on the server. A new test should run create on a fresh name. It should expect exit 0 and the words "made on the server", check pg_database for the name, and open the database ExistingOnly to confirm that schemaVersion equals hospital::SchemaVersion. Finally it drops the database so the server is left clean.